The C++ sources are inconsistent in where they attach `&` and `*`. Some declarations bind them to the type (`SoundOutput& output`), while the wanted house style binds them to the name (`SoundOutput &output`). The mix makes reviews noisy and breaks formatter checks. The code should follow one style throughout, with no change in behaviour.

In the recorder's implementation file, the constructor `AudioRecord(SoundOutput& output, QObject* parent)` and `fail(RecordError error, const QString& text)` bind the reference and pointer markers to the type. The matching header declarations, the player, the skin surface, the station connector and the tests are being brought to name-bound markers too. If I leave this file alone, the definitions will no longer textually match their declarations, and it will stand out when someone greps or reformats. The change is purely spacing, so the signatures, the initializer list and the body of `fail` stay exactly as they are.

Hand-editing each file would drift again, so a formatter setting for right-aligned pointers is probably the better source of truth. Wrapping may shift for long lines, as happens in the test helper and the connector. No new test is needed. The existing suites building and passing is the check, plus a formatter dry run reporting nothing left to change.